Two things about the port and the settings file buttons in the window need changing.

First, the port list's tooltip names no file. A user cannot tell where the chosen port is remembered, or where a ports section could be added to name devices.

Second, start-up always disables Load file and Save file. Load file should work whenever the port is closed, so a saved settings file or restore point can be brought back without a tracker attached.

The tooltip should always show the port settings file. It should still explain any ports that fail to open.

In this file, `listPorts` fills the port combo box and sets the box's tooltip to whatever `portOpenHelp` returns for devices that failed to open. That string is probably empty when every port opens. Nothing in it says which file holds the port settings, even though the `FormContext` already carries `portSettingsFile`.

My plan is to pass that path into `listPorts` from both callers, `rescanPorts` and `runStartUp`. The tooltip becomes "Port settings: " plus the path, placed after the help and a blank line when there is help, or on its own when there is none. Putting it in the tooltip keeps the window layout unchanged. It also matches the `list-ports` command, which now prints the same "Port settings:" line on standard error.

The last part of `runStartUp` disables the Load file and Save file buttons. That blanket disabling has to go. The button states now belong to the controls that own those buttons. The loader checks `comm->isOpen()` on a short timer, because the port has no open or close signal, and enables Load file while the port is closed. Save file probably gets enabled elsewhere, after a read or load supplies the fields. That still needs a look, so it does not stay enabled by default. Once neither button is touched here, the `QPushButton` include is unused and can be dropped.

Edge cases for the tooltip are an empty help string, so no stray blank lines, and a rescan with the port open, which returns before touching the list, so the tooltip just stays as it was.

A test should pin down three things. The tooltip contains the settings path both with and without closed-device help. Load file is enabled at start with the port closed and disabled while it is open. Save file stays disabled until the fields are filled.